When the per-user settings folder has no Zento.ini yet, the program ignores a Zento.ini shipped read-only in its own folder and starts with defaults. Settings from that copy should be used until the user's own file exists, so a preconfigured installation works on first run.

Right now the Zento constructor builds a plain std::filesystem::path from folders_.settings plus kIniFileName. It hands that path to PortConnection, and probably to the other components that read settings: LinkHealth, RecordingControl, the health window and CommSet. Every reader opens exactly that file, so a copy next to the program is never consulted. I'll add a settings_seed file path to ProgramFolders. The single-folder constructor passes {} for it, because there the settings already live in the program folder.

Checking for the seed file at each call site would scatter the fallback. Instead I'll wrap both locations in a SettingsFile value and pass it everywhere the path went. Readers then take source(), for example read_port_config through read_ini_text, and writers go through save_setting. An empty seed becomes an empty path, meaning there is no fallback. Tests should pin down three things: reads come from the seed while the user file is missing; the user file wins once it exists; and a write goes to the user file, never the read-only seed. I still need to check what save_setting does with the seed's other keys on the first write.